The geometry loading tests are long and hard to read. Every model is assembled from hand-built mesh objects and exported as a COLLADA file, and materials are described through a struct. Several tests repeat the same setup for one extra check each, and the death-test preamble is written out inline. I want the same behaviour pinned down with models written as short, readable text and with related checks folded together. The coverage should not drop: triangle merging, stray points and lines, missing uvs, the bounding sphere, material colours and textures, and unreadable files. The tests should simply be easier to follow and maintain.

Right now the fixture's `model` helper writes a numbered `.dae` through `writeModel`. It builds its meshes with `makeStrip`, `makeQuad` and `makeMesh`, and each material is a `MaterialSpec` with `aiColor3D` fields. A reader has to know what those builders emit to tell why the expected count is 90 indices or 270 floats. Materials that share a slot also need workarounds, like writing the second diffuse "as a colour, since the texture takes the diffuse slot". The loader reads text formats just as well. So I'll describe models as OBJ text, with a quad snippet and an MTL string, written into the temp folder. That makes each scene readable inline. `Kd`, `Ks`, `map_Kd` and `norm` map straight onto what the material test checks.

Switching to OBJ lets me merge tests that only existed because building a scene was costly. The all-triangles test can hold one textured quad, an "o strays" object with a point and a line far out at x 50–70, and an "o bare" quad with no uvs. That gives 12 indices, 36 floats per vec3 list and 24 uv floats. The sphere radius is 0.6 of the largest extent. The two quads together span z 0 to 5, so the radius is 3.0, and the strays must not change it. The same scene also replaces the uv-less test. Vertices 6 to 11 should read zero uvs and the default +Z tangent. The model-matrix sphere checks fit into the vertex-transform test, since both load the same single quad. That test keeps the 1.2 radius and the centre following `rotateY` and `moveZ`.

In the material test, two `usemtl` groups express "the last diffuse map wins, the first normal map stays" without setting `mMaterialIndex` by hand. The width, height and normal-width checks fold into one `glm::uvec3` comparison. The two `uploaded()` checks fold into one negated OR. The missing-texture case with the "Failed to load dib" message comes out of this test. I should check that a decode failure is still covered, probably by the image test further down.

The unreadable-model test needs care. A truncated OBJ is just fewer lines and would likely still load, so the cut file should come from a real COLLADA asset. I'll halve `Voidskirmish/Material/cylinder.dae` instead of a generated model. The old empty scene becomes vertices with no faces. The lines-only mesh becomes an OBJ with one `l` element. The noise file, the missing path, the fifo and the directory stay as they are. All must exit with code 1 and the exact "Could not load model. Could not load model file <path>: …" text.

The inline `dup2` calls move into a shared support helper, since other death tests need the same stdout-to-stderr redirection and closed stdin. That removes the `fcntl.h` and `unistd.h` includes here. `sys/stat.h` stays for `mkfifo`. The fixture keeps only `picture` and the `TempFolder`, and the `written` counter goes. The model and quad helpers have to exist in the shared test support before this compiles. The model helper should number its files and write a companion material file when one is given.

In the image test, the three dimension checks collapse into one vector comparison. What the tests still need to pin down is unchanged. Indices run in sequence, and points and lines are dropped. Missing uvs give zero uvs and default tangents. The sphere depends only on triangles and tracks the model matrix. Textures decode at load time but are not uploaded yet. Every unreadable input ends the program with the loader's message.